The shared view helpers (alpha, rect conversion, adding and removing subviews) sit in a namespace and header called `View`. That name reads like a view type and is easy to confuse with one. They should be available as `ViewTools` instead, with every caller moved over, including the navigation controller. Animations also need a way to take a still picture of a view.

Today the navigation controller includes the `View` header. It calls `View::addSubview` in `loadView` and `transition` to put the top or incoming controller's view into `content_`. It calls `View::removeFromSuperview` in `detach` for leaving controllers whose view is still under `content_`. I am renaming both the namespace and the header to `ViewTools`. That makes it clear these are free helpers and not a view class. The helpers keep the same signatures and behaviour, so this file only needs the include and three qualified calls changed. Its logic stays the same.

I rename outright rather than keep a `View` alias. With an alias, both spellings would keep existing and the ambiguity would remain. The other callers have to move at the same time: the modal presentation, the built-in modal animator and the ordering tests. Any use I miss should fail to build, so leftovers will show up. I am also adding a snapshot helper. It activates the layouts first, then copies the view into a parentless label of the same size, so later hiding or moving the view does not change the picture. A test should check that the snapshot has the view's size and no parent.